When a binary table is copied into a new FITS table, an integer column whose TNULL differs from the library's undefined value loses its nulls. The copy gets the library's undefined value as its TNULL, so the source's null cells become ordinary values, and real values equal to the undefined value become nulls. The copy should keep the source column's TNULL so that exactly the same cells are null. Asking for an HDU number past the file's last extension should report "no such extension", not a bare end-of-file error. New headers should also describe columns faithfully: display width, string-array dimensions, and exact scale and zero.

In `column_tnull`, any integer column whose stored type equals its dtype returns early with the model's undefined value (`kIndefI` or `kIndefS`) as its TNULL. The column note is never consulted. Only scaled columns look at the note: they take the source's TNULL, or none when the source had none. So an unscaled short column copied from a binary table with, say, TNULL = 0 is written with TNULL = -32767. Every cell that was null in the source now holds 0, and 0 is no longer null. Any genuine -32767 in the source now reads as undefined. The comment on the function describes this behaviour too, so it has to be rewritten.

My fix is to consult the note for every integer column. When the source's TNULL is known and present, the copy takes it, scaled or not. When it is known to be absent, an unscaled column still gets the model's undefined value. A scaled column gets no TNULL, because under something like TZERO 32768 the stored -32767 is the valid value 1. A column with no note, or with `tnull_known` false, keeps the model's undefined value as before. An unscaled column with no source TNULL is safe only if no value equal to the undefined value is ever read from it. The reading side of this change refuses such a value and names the row, so the function's comment can rely on that. The writing side refuses a value equal to a foreign TNULL. I considered always copying the note's TNULL regardless of `has_tnull`, but that would drop the fallback for unscaled columns, so I keep the two-branch return.

While I am in `write_table_header`, three header details need fixing. TDISP ignores the column's display width, so I pass `tbcigi(cp, kInfoWidth)` to `column_display`. That call probably needs a non-const column, which is why `cp` loses its const. A string-array column that was not copied from a TDIM-bearing source gets no TDIM at all, so I fall back to `string_array_tdim` when `column_tdim` is empty. TSCAL and TZERO are written with `fspkyd` at 14 decimals. I switch to `put_number_key`, which I expect writes the value exactly and compactly; I should confirm it round-trips values like 32768 and 0.001.

In `tbffnd`, an HDU number past the end currently fails with `END_OF_FILE`. That is CFITSIO's status code, not a table-library error, so callers cannot tell "no such extension" from a truncated file. I raise `tbl::kErrNoExtension` instead and keep the message, with CFITSIO's text appended when there is one. Callers that compared against `END_OF_FILE` still need a look. In `tbfnew` the format check `tbfptf` now takes a second argument, and I pass 1; I should confirm what that selects before relying on it.

The edge cases to keep in mind:
- a source TNULL equal to the model's undefined value, which must behave exactly as before;
- a source TNULL outside the range of a short;
- a column with no note, such as a newly defined column, which must still get the model's undefined value.

Tests should pin these down:
- Copying an unscaled short column with TNULL 0 yields TNULL 0 in the copy, and the same rows read as null.
- The same column with no TNULL in the source gets -32767 in the copy.
- A scaled column with no source TNULL gets no TNULL keyword.
- Opening extension N+1 of an N-extension file gives `kErrNoExtension`.
- A string-array column gets a TDIM.
- TSCAL/TZERO read back equal to the values written.